The cheque form tests check that a refusal dialog appears right after focus leaves the amount box. This fails when the form says the refusal after the focus move instead of inside it. The tests should pass regardless of whether the message comes at once or a moment later.

The helper that types the figures ends by moving focus to cbbUse with a tab reason. It returns right away, so any test that reads fx->dialogs.texts() right after it sees only what was said synchronously. The paste test also reads the dialog texts with a plain QCOMPARE just after moving focus. It seems the form now says a refusal once the focus has settled rather than during the focus-out, probably by posting it to the event loop. That would leave the recorded texts empty at the moment of the check.

In the helper, I'll run QCoreApplication::processEvents() after setFocus. That way every caller sees the message without changing each test. In the paste test, I'll switch the dialog check to QTRY_COMPARE so it waits for the posted refusal. The box text, money and digit grid checks can stay as plain comparisons. The tests should still pin the exact single message text, so a refusal said twice fails.